The picture-scheme test doesn't match the layout the rest of the Qt sources follow. Several lines run past the project's line-length limit: the constant declarations, one test row, the page literal with its trailing comments, and one comparison. The system header also sits in the middle of the Qt includes instead of in a group of its own. Bring the file in line with the common style, the same way the neighbouring sources are being brought in line, so the formatter leaves it untouched and later diffs show only real changes. The test's behaviour and the bytes it feeds the page must stay exactly as they are.

The file tests the page scheme. A data-driven table checks which picture requests are served, refused or not found. A second test loads a Windows-1250 page built from concatenated byte literals and checks the images it pulls in. A third checks that an older page address no longer loads. The logic is fine. The problem is layout: several lines are too long, and `<unistd.h>` is tucked between `QWebEngineProfile` and the project headers. Other Qt files show the intended grouping, with the system header first in its own block, then the Qt headers, then the project headers.

I'm treating this as a pure reformat and not touching any assertion. The sources around it are being reflowed the same way: the test helpers, the scheme's `FindEntry` and `ResolvePicture`, and the window's usage text and option table. Hand-editing this file into some other shape would only be undone by the next formatter run. So I let the wrapping follow the same rules. Long declarations break after a comma with the continuation aligned to the first declarator. Long `QTest::newRow` chains break before the first `<<`. Long `QCOMPARE` calls wrap their second argument under the first.

The one place that needs care is the page literal in the Windows-1250 test. It is a run of adjacent string literals, with `root_.toUtf8()` joined in by `+` in the middle. The byte `\x8A` ends the `"<body>\x8A"` literal, followed by a separate literal that begins with "umava". After reflowing, each literal ends up on its own line and the `+ root_.toUtf8() +` part is split across three lines. I have to check that no two literals are merged in the process, because a merge could let a hex escape swallow the letters after it. I also have to check that adjacency still concatenates to the same bytes, that the `+` operands keep their order and precedence, and that each trailing comment stays beside the literal it describes. The comments get realigned, and their text stays the same.

The include move is the other spot to check. Moving `<unistd.h>` ahead of the Qt headers changes nothing functionally, since nothing in those headers depends on it. It only matches the grouping rule that the window source already follows, with `<unistd.h>` first and a blank line before `<QApplication>`.

Nothing else in this file has to change. The helpers header and the scheme source change alongside it, including new functions in the scheme for page parts. This test doesn't call those yet, so I'm not touching its calls to `SetPage`, `SetPictureRoot`, `WaitLoaded`, `RunJs` and `ImageWidths`. Still, it is worth a look whether the `UrlNotFound` path for an old page still holds under the new part handling. The last test expects the first page's URL to fail after a second `SetPage`, and with `PartOf` now in `requestStarted` that expectation still needs confirming.

No new test is needed for a reformat. What has to hold is that the existing tests behave exactly as before: the served or refused kind and the served file for every table row, the image widths on the Windows-1250 page, the second page's body text, and the refusal of the stale address. The whole change rests on those outcomes staying the same, together with the formatter reporting the file as clean.